Today the fill pointers sk_memset16 and sk_memset32 always end up on the SSE2 forms. Each starts at a selector that installs the SSE2 form on its first call, and nothing lets a caller pick the plain form instead. That makes it hard to compare the two forms, to test or debug with the reference code, or to build where SSE2 is not there. I want a way to choose between the plain and vector forms at run time. SSE2 should stay the default. A build without the vector forms should still work and fall back to the plain ones.

Right now sk_memset16 and sk_memset32 start at memset16_selector and memset32_selector. Each one overwrites its pointer with the SSE2 form and then forwards the call, so after the first call every fill runs through SSE2. The row blitters reference the SSE2 procedures directly. Nothing records which form is in use, and nothing can switch it back. The code also assumes the SSE2 symbols always exist.

I'll replace the lazy selectors with static initialisation under SK_PROCS_HAVE_VECTOR. That gives SSE2 when the vector forms are built and the portable ones otherwise. A file-static gProcForm records the current form. SkGetProcForm returns it. SkSetProcForm clamps the request to vector or portable and repoints both pointers together, then returns the form actually in effect. In a portable build it ignores the request and reports portable, so a caller can tell that its request was not honoured. The selector trick adds nothing once the choice is explicit, and static pointers avoid a first-call write. Storing the form in one place rather than inferring it from the pointers also lets the row blitters ask SkGetProcForm and pick between a plain and a vector table. SkBlitRow's Factory32, Color32 and the A8 mask functions need that change, and the header has to pull in the form declarations and guard the SSE2 prototypes.

The tests need to follow. The agreement tests and the SSE2 references must sit under the same guard. The selector test gives way to one that checks the default is vector, switches to portable, fills through the pointer, switches back and checks the fill. A portable-only build should get a test that asking for vector yields portable. The assertion on the default form at the start of that test probably depends on nothing earlier in the run having switched the form, so it still needs a look.